The desktop loader and the command-line tool should use one shared rule for which files count as logo pictures, and for where the converted logo is placed before sending. Today the dialog keeps its own picture check in the transfer rules, so the two tools can drift apart.

Today `LoaderDialog::transfer` calls `isGifPath` from the transfer rules. That check is true when the text after the path's last full stop is "gif" in any case. The converted file comes from `m_services.convertedLogoPath()`, which `LoaderApp` builds from `programFolder`. The command-line side now includes the logo staging header too, so it probably needs the same decision. Keeping the rule in the UI's transfer rules makes that sharing awkward. I move the picture check into the logo staging module as `isLogoPicture` and drop `isGifPath` from the transfer rules. The services lambda then calls `stagedLogoPath(m_executablePath)`, which gives both tools one staging location.

The dialog's behaviour around the check stays as it is: a picture that cannot be converted still ends the transfer silently. The path-case tests lose their gif column and keep only `folderOfPath`. The extension cases (capitals, mixed case, ".gifx", a full stop only in a folder name, a bare name, an empty path) should be checked again against `isLogoPicture` in tests for the staging module, so the rule keeps its meaning. I still need to confirm what folder `stagedLogoPath` derives from the executable path.